Imaging a disk or partition can ask the source device for bytes past its real end when the partition table or recorded size claims more than the device holds. The copy should stop at the device's end, so a bogus table size never makes imaging read beyond the medium.

Right now imageDisk takes its length straight from imagingLength(sized), and that figure comes from the job's recorded sizes. For a partition it is probably the table's own claim, so a corrupt or oversized entry makes the loop request ranges past what source->size() reports. The endpoint code is also being changed to clamp a partition's length to the disk's recorded size, but that relies on the catalogue's diskSize. Here I have the opened device, and its real size is the final authority.

So I compute sourceStart first, then cap length at deviceSize minus sourceStart. The inner std::min keeps the subtraction from wrapping when the start already lies past the end, which gives a length of zero. A size of 0 means unknown, so I leave length alone in that case. Tests should cover a partition claiming more than the device holds, a start at or past the end, and a device that reports size 0.